Two source files each keep their own private copy of the UTF-16 surrogate checks, and at least one also keeps its own UTF-8 appending routine. These duplicates can drift apart. The encoding header should provide one shared version of each so that both callers use the same logic.

At present the file that implements DecodeWindows1252 defines IsHighSurrogate, IsLowSurrogate and AppendUtf8 inside an anonymous namespace. Another file, the one with AppendUnicodeEscape, defines its own identical copies in its anonymous namespace. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF are written out twice, and so is the UTF-8 branch ladder. I plan to move these helpers into the header. The surrogate checks are trivial, so I make them inline constexpr there. AppendUtf8 stays out of line in the Windows-1252 implementation file, which means closing that file's anonymous namespace before AppendUtf8 so the function gets external linkage. Then the escaping file's copies can be deleted.

AppendUtf8 does not reject surrogates. It encodes them the same way as any other code point, and the header comment should say so, because callers probably rely on that. Values above U+10FFFF are outside its contract. Tests should check the UTF-8 byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a lone surrogate, and should exercise the escaping path to show its output is unchanged.